When the open database file is moved with a hard link and the old name is then unlinked, as backup and sync tools do, the program reports the old path as the file's location. That path is stale, and nothing or a different file may now be there. OpenedFilePlace should give a path only when it really leads to the opened file. Otherwise it should report the place as unknown.

OpenedFilePlace finds the descriptor's link and checks st_nlink, returning an empty string when no link remains. Otherwise it returns whatever readlink gives. The kernel keeps that name up to date across renames. But when the file is moved by making a new hard link and unlinking the old name, the link still shows the old path marked deleted, while the file keeps a nonzero link count under its new name. So the old path is handed back as the file's place, and that path may hold nothing or a different file.

I don't want to parse or strip the deleted marker, because its text is a kernel convention. Instead I stat the readlink result and accept it only when st_dev and st_ino match the descriptor's own stat. If stat fails or the file identity differs, I return nullopt. That covers the path being gone and another file now sitting at the path. A plain rename still passes, because the name leads to the same inode. A test should pin down that the hard-link move gives nullopt, not the old path, and that renames still report the new path. The callers that show the moved-away message probably need a look at how they treat nullopt here.